Decoding big-endian UTF-16 and UTF-32 into 32-bit code units is slower than it should be on x86 machines whose build targets only the SSE2 baseline. Each unit is byte-swapped with vector shifts and ors, even on the many processors that can reverse bytes in a single shuffle. The wanted outcome is that these big-endian decodes run at shuffle speed on processors that support it, while the portable baseline binary still runs everywhere. Output must stay identical, including surrogate-pair handling and short tails.

Today `fill_utf16` loads eight units at a time through `load_units16`. When the input is big-endian, that helper swaps the bytes of each 16-bit lane with `v << 8 | v >> 8`, and `fill_utf16` then tests `(v & 0xF800) == 0xD800` for surrogates and widens the result to `H32`. `fill_utf32` puts big-endian units in host order in `load_be_units32`. For 32-bit output that takes the shift-and-mask path over `Q32` pieces. Both work on every vector target, but on plain SSE2 shifts are the only tool, and they cost several instructions per vector. Other vector targets, and x86 builds that already enable SSSE3, can do the same job with one byte shuffle.

My plan is to let the shuffle be chosen at compile time through a `Shuffle` template parameter, defaulting to a `kShuffleBytes` constant. That constant is false on baseline x86 without `__SSSE3__` and true on other vector-extension targets. For baseline x86 I want an SSSE3 build of just the two hot big-endian loops into `u32`. I'll mark them `gnu::target("ssse3")` and `gnu::flatten` so everything they call gets compiled for that target, and pick them at run time with `__builtin_cpu_supports("ssse3")` inside `fill_text`. MSVC has no such query, so `KESTRUNE_NO_CLONES` or `_MSC_VER` turns the clones off and leaves only the baseline loop. I'm not going with ifunc or a per-call function pointer table: two branches at the single dispatch point are simpler and cost nothing next to the loop itself.

To make the shuffle useful in UTF-16, the surrogate test can't depend on the units already being swapped. So I'll test the raw loaded lanes with byte-order-aware masks: 0xF800 and 0xD800 for little-endian, 0x00F8 and 0x00D8 for big-endian. The swap then happens only when widening, in a `widen_units16` helper. That in turn means the short-output fallback can no longer read `v[l]` as a host-order unit. It must reread through `unit16<Little>`. The 32-bit body also needs pulling out into its own `fill_utf16_wide` on `u32*`, so the clone has a function on `u32*` to call. `fill_utf16` keeps its narrow-unit branch and forwards everything else to it.

In `load_be_units32` the shuffle branch only applies when the Unit is 32 bits wide. The one- and two-byte Units keep their existing shifts, since they only need the low bytes. The shuffle works on four `B16` pieces, each reversing bytes within 4-byte groups.

Edge cases I need to keep intact are all in UTF-16. First, the index of the first surrogate is taken from the mask words via `countr_zero(...)/16`. That must still be right now that the mask comes from the unswapped lanes; it is, because the comparison is still lane-wise on 16-bit lanes. Second, the tail loop and pair combination are unchanged. Third, the branch that stores a whole block with eight or more slots left must still advance the output past only `plain` units plus the pair.

Tests should decode big-endian UTF-16 and UTF-32 into 32-bit units with surrogates at each lane position. That includes the first lane, a pair straddling two eight-unit blocks, output within eight of its end, and lengths that aren't multiples of 8 or 16, checked against a scalar decode. They should run both with the clones enabled and with `KESTRUNE_NO_CLONES`, so the SSSE3 path and the shift path are each exercised. Little-endian results must stay identical to what they are now.